A program line's label, instruction and assembly text can be reassigned one by one from anywhere. The macro expander, for example, sets an expanded copy's label and its instruction text in separate steps, and the translation pass writes a line's start address directly. Nothing ensures a line's pieces of text stay consistent with each other and with the shared text store. I want a program line to control changes to its own text and address, with every other part of the assembler only reading them. The macro definition pass should keep behaving exactly as it does now.

The macro definition collector only reads a line's text. `run` looks for the begin and end marks in `instructionField`. `collect` takes the macro name from the begin line's `labelField`, records body labels, and decides whether each body label is a parameter or an automatic label. `checkHeader` checks the name and the blank after the begin mark. `acceptBodyLabel` checks for duplicate labels. The end line check requires the instruction field to be exactly a space, the end mark, a space and a newline. All of these read `labelField` and `instructionField` as plain public data members.

The need comes from the program line itself. Its label, instruction and assembly line are becoming accessors. Writes now go through the line's own operations. The expander uses `keepFields` to store an expanded copy's label and instruction together in the shared text store. It uses `clearInstructionField` to blank the carrier line. The translation pass sets the start address with `setStartAddress`, passing the line texts, so the line can probably refresh its stored assembly text at the same time. Once the members are private, every reader has to call the accessor. This file is one of those readers.

I could leave the fields public and just ask people not to write them. That is the situation that lets a label and its instruction drift apart, so it does not solve anything. Making the members const does not work either, because the expander has to build new lines from copies. Accessors for reading, plus a small set of mutators that keep related text together, is the smallest change that enforces the rule. In this file it comes down to adding call parentheses. A few long statements need rewrapping, such as the `nestedDefinitionMessage` and `unterminatedMessage` error calls.

I need to check that nothing changes in meaning. `std::string(begin.labelField())` still copies the text, probably from a string_view. The `!=` comparison against the built end-mark string still compiles and compares content. The comparison `name == begin.labelField()` and the emplace into `bodyLabels` should behave the same. `labelFieldType` stays a public member, and `collect` still assigns `Line::ParameterLabel` or `Line::AutomaticLabel` to it directly. That is outside this change, so those assignments stay as they are. `startsWithMacroMark` already takes a string_view, so passing the accessor's result fits.

Other places change in step. The shared helpers `hasInstructionText` and `hasLabelField`, `MacroDefinition::takeArguments` and `expandedLabel` all move to the accessors. The expander's body copy now goes through `keepFields` in both branches. When a body line has no instruction text, it keeps the body's own instruction field. The translation pass moves to `setStartAddress`. The macro and reader tests read the accessors too. I should search the rest of the project for direct member reads or writes that still need converting.

Tests should pin down that behavior is unchanged. Label and instruction text read back from prepared lines should be exactly as before, including the " NOP \n" shape. Expanded body lines should carry the renamed automatic label alongside the substituted instruction. A labelled body line with no instruction should keep its label and its empty or blank instruction. The existing macro tests should still pass, including the unterminated definition, the nested begin, the stray end mark and the trailing text after the end mark. The test that checks the last expanded label "__L_65535" should still find its row.